When a typed formula still has an empty slot, such as "1/" with a blank denominator, "2^" with no exponent, or a square root with nothing under it, tapping Show solution sends it to the server and stores it as if it were complete. The user then gets a useless or failed answer and a junk history entry. What is wanted instead: nothing is sent or stored, and the editor opens on the typed tab with the keyboard up and the caret in the first empty slot. A formula made only of empty slots should behave like an empty formula: nothing happens at all.

Today onBtnShowSolution only checks that inputLatex_ holds something and then calls MathSolutionVC::solveAndPush. inputLatex_ is set both by updateInputLatex, from the typed label's math list, and by handleDrawingRecognition, from a drawn and recognized problem. Nothing looks at whether the typed list has placeholders left. So "1/" written as LaTeX goes straight to the server and into the history. The existing test ShowSolutionWithoutAProblemDoesNothing covers only the case where the latex is an empty string.

The check belongs in the screen controller, before solving. I need to know whether inputLatex_ came from typing, because a drawn result has no math list to inspect, and the typed label may still hold an old list. A boolean inputTyped_ set in the two places that write inputLatex_ answers that simply. I could try to detect empty slots in the LaTeX string instead, but the editor's math list already knows its placeholders, and the caret must then be moved there anyway. So I will use firstEmptySlot and onlyEmptySlots from editor/EmptySlots on the list. On EditableMathLabel I add moveCaretToFirstEmptySlot, which places the insertion index there and refreshes the caret the same way moveCaretToPoint does. That method passes the display-mode flag to firstEmptySlot. The controller passes false, and I should check that the two answers agree on whether a slot exists.

Edge cases. A formula of nothing but empty slots, like "^" or "^_", should do nothing, with no caret and no keyboard, just like an emptied formula. "^2" has an empty base, so the caret goes to the top level at index 0. If the user is on the draw tab, the typed tab has to be selected again through updateTabSelection before startTyping. A drawn problem must never be blocked by the typed label's state, which is what inputTyped_ ensures. I should also check that a typed then drawn sequence leaves the flag false, and that updateInputLatex runs on each edit so the flag stays true while typing.

The test. I will pull the old "asks nothing" assertions into a helper, showSolutionAsksNothing: no loading, the top view is still the screen, no popup, no server requests and no histories. The old test then calls that helper. A new table-driven test covers each case. It first recognizes a drawing (OCR answers "x") so that a drawn problem exists, then types the keys on the type tab, ends typing, and switches back to the draw tab before clearing requests. This shows the typed formula is what counts and that the tab switches back. For each case the test checks the helper's assertions, whether the keyboard input view is up, and when a caret is expected, that tab 0 is selected and the insertion index matches. Expected carets: the denominator for "1/", the superscript for "2^", index 0 for "^2", and the radicand at index 2 for "x+√". SCOPED_TRACE labels each case with its keys.

The square-root key needs MathSymbols in the test includes. The header for MainVC gets the new private method and the flag.